The comment on the DaemonLifecycle test for an exception leaving the loop says the std::bad_alloc always comes from copying the 7 MiB packet into its event. It may come earlier, from any fresh allocation the sink makes once the address space is capped. The comment should say this, so readers do not misread the test.

The test ExceptionOutOfTheLoopEndsWithStatusOneAndLeavesTheReadyFile builds a feed of kDrops drops that ends with one 7 MiB packet. Once the capture file starts growing, it caps the daemon's address space where it stands. The comment claims that copying the large packet into its event is what fails. That is too narrow. With the cap set at the current usage, the sink's very next request for fresh memory can fail, and that may come before the big packet is reached. The large packet only guarantees that a failure happens at the latest there.

Only the wording needs to change. The test's outcome should be the same whichever allocation throws: the bad_alloc is carried out of the library by the channel and leaves the loop. The test name says this ends with status one and leaves the ready file. I keep the rest of the explanation and rewrite only the clause about where the failure happens.